Two kinds of identifiers are missed or cut short. First, a police document number where the sub-office sits in brackets inside the issuer's abbreviation, such as "沪公（徐）受案字〔2026〕40772号" or "甬公(海曙)刑字〔2025〕318号". Today it is not taken whole as a document number. Second, a labelled registration number whose short Chinese prefix is split from its digits by a blank or tab, such as "登记证号：杭犬 3301082026-014472". Today it loses its prefix or is missed. Both should be found whole. A linking verb after the label ("单号是 …") must stay out of the span, and a word set apart from a short number ("编号：甲 12345") should yield nothing.

In `document_numbers`, the DOCNO pattern lets up to sixteen chars stand before the bracketed year. Each of them must be a Han char, an ASCII letter, or a blank followed by a Han char. A full-width or ASCII parenthesis is none of these. So in "沪公（徐）受案字〔2026〕…" the match cannot run back past the "）". At best the number starts at "受案字", and the sub-office and the city letter are lost. The abbreviation has to be allowed to contain a short bracketed Han group.

I will add one more choice to the repeated group: an opening `（` or `(`, one to three Han chars, then a closing `）` or `)`. It counts as one of the fifteen repeats, so the reach before the bracket stays about the same. I am not loosening the first char, which must still be a Han char or a letter. That means a parenthesis opening the sentence cannot start a number. Three chars is enough for names like "海曙", and it keeps the group from swallowing a parenthetical aside. The existing trimming after a match still runs: it skips LEAD_IN words and moves to just after the last cut char. A bracket should not confuse that, but the start-moving logic is worth a look with the new inputs.

In `labelled_references`, the value choices are digit groups parted by blanks, a licence number with an issuer and a bracketed year, and a code with an optional Han prefix of up to two chars glued to it. "杭犬 3301082026-014472" fits none of these whole, because the blank breaks the glued-prefix choice. I will add a choice of its own: one or two Han chars, a single blank or tab, six digits, and then up to twenty-four more code chars.

Requiring six digits right after the blank is what keeps "编号：甲 12345" out. Five digits fail this choice. The code choice cannot start at "甲" either, because the blank follows it. I am putting the new choice before the general code choice so that the regex tries the blank-parted prefix first.

There is a knock-on effect. When "单号是 55081923746" is matched by the new choice, the existing loop moves `s` past "是". That leaves `s` on the blank, so I must also skip blanks and tabs at the new start before the trailing-hyphen trim. This does no harm for the other choices, since none of them starts with a blank once the prefix is cut.

Tests should pin down all of this. Both the full-width and the ASCII parenthesis cases should come out as DocNo, whole and without the leading verb ("警方出具了", "见"). "杭犬 3301082026-014472" after a colon label, and "苏犬\t…" with a tab, should be OtherId with the blank kept inside. "单号是 55081923746" should yield only the digits, and "编号：甲 12345" should yield nothing. The existing document-number and labelled cases have to keep passing, especially "合同编号：沪租字（2021）第A-12号", where a bracket already appears around the year.